The package digest test for the command line runs both with the built-in package and with a copied folder passed through --package. In both runs it expects the built-in build version, so it cannot tell whether the folder's own PROPERTIES texts are read at all. It should prove that a package folder's properties are used instead of the built-in ones.

Today PackageDigestsEqualThoseOfItsFiles loops over two argument strings, "package --json" and the same with --package pointing at a PackageCopy. For each run it checks document["build_version"] against UnitProperties().GetString("build-version"). Because the copy is an exact copy of the built-in package, the folder run would pass even if --package ignored the folder's PROPERTIES and used the built-in texts. The digest checks that follow are per-file, but the version check has no way to tell the two sources apart.

I want the copy to differ from the built-in package in a way that shows up. Rather than rewriting the whole UNIT.properties, I read it in binary, then write "build-version = V9.9\r\n" ahead of the original text. This relies on the first definition of a key winning, which I note in a comment. The file probably uses CRLF endings, hence the \r\n, though that still needs a check against the real file. Each run then pairs its arguments with an expected version: the built-in value for the plain run and "V9.9" for the folder run, destructured in the loop. The test should pin down that the folder's version appears in the JSON while the built-in run still reports the built-in one.